The initializer for the sector test cases in the MaskShapes test is padded so its columns do not line up the way the project's formatter would align them. Running the formatter therefore rewrites these lines. The table should be laid out to match the formatter's output so formatting checks stay clean.

The `cases[]` array in `SectorsCoverTheirShareOfTheTurn` holds ten `{start, sweep, expect}` entries split over two rows. The padding between entries is wider than needed, and it does not match the column alignment the formatter computes for each position in the two rows. This is whitespace only. The values stay the same: each start and sweep angle in multiples of pi, except the sweep of 7, and the expected pixel counts out of 256 for a 16 by 16 mask (0, 64, 128, 192, 256). Each entry keeps its row and its order.

I'm keeping the two-row layout and only re-padding each column to the width the formatter produces. I'm not splitting the table into one entry per line, because that would go against the compact grouping the code already uses. There is no behaviour change, so no new test is needed. The existing loop over `cases` should keep passing as it does now.